The CSV reader treats a double quote that appears in the middle of an unquoted field as the start of a quoted section. As a result, "ab\"c,d\"" reads as the single field abc,d, which swallows a separator and drops the quotes. A quote should open a quoted field only when it is the field's first character, leading blanks allowed. Anywhere later it should be an ordinary character, kept exactly as written, doubled or not. The behaviour must not depend on where the bytes fall within a block of input.

Today a quote that comes after text in a field switches the reader into quoted mode. The existing expectation says this outright: "ab\"c,d\"\n" yields one field, abc,d. That rule mishandles data where a stray quote sits inside a plain value. Any comma after it gets absorbed, and the quote characters vanish. The behaviour I want is the usual CSV one. A field is quoted only if its first non-blank character is a quote. Otherwise the field runs to the next comma or line break, and quotes inside it are literal. A doubled quote after text also stays as two characters; it collapses to one only inside a quoted field. I'm making this change in the scanner's per-character handling, probably in both the byte-wise path and whatever path handles 64-byte chunks, because the second test group checks that results don't depend on chunk position.

The tests need to pin several cases. A mid-field quote is kept and a later comma still splits the field. A doubled quote after text is kept as written. Leading blanks before a quote still open a quoted field, so I must not break the blank-skipping. A quote as the file's final byte after text is kept, which checks the end-of-input path.

For the boundary group, the old case where the quote was the 64th byte now expects two fields, a63 + "\"b" and "c\"". That alone no longer covers a quoted field opening across the boundary, so I'm adding a case with a63 followed by a comma and a quoted "b,c". There the opening quote is the 65th byte and the field reads as b,c.